When a doc-value chunk on disk lists its documents out of order, or names documents that belong to another chunk, walking the field's values treats it as legitimate. It visits whatever a document-by-document lookup would find, so repeated documents show up and missing ones are skipped. A merge fed by such a walk then hands its coder documents it must not take, and it can abort or write documents past the segment's count. The walk should refuse such a chunk with an error that names the chunk and visits nothing, so the merge can fail cleanly.

Today ForEachValue walks each chunk entry by entry, but it resolves entries the way Value does, by looking up each document. A chunk whose entries list documents 2, 1, 2 is visited as document 2 twice, both times with the last entry's value "cc", and document 1 disappears. The existing test pins exactly that behaviour. That looks tolerant, but the consumer is a merge. There, repeated or descending documents, or documents that really belong to chunk 1, reach the coder out of the order it requires. The merge tests describe the result as an abort in the coder, or documents written past the count.

I want the walk to refuse these chunks rather than reinterpret them. Within a chunk the documents must strictly ascend and must all fall inside that chunk's range. When they don't, ForEachValue returns "doc values: chunk 0 lists documents out of order or of other chunks", with the chunk number filled in. The check has to run over the whole entry list before the first callback. Otherwise a caller would already have consumed part of a damaged chunk, and the test should confirm nothing was visited. Quietly dropping the bad entries is another option the lookup path suggests, but it is wrong: the merge would write a segment that silently lost values instead of failing.

Two edge cases deserve a test each. The first is the existing shuffled list 2, 1, 2. The second is a chunk listing documents 1 and 1030, where 1030 falls into chunk 1. That one is ascending, so only the range check catches it. Both chunks go through the same OneChunkArea fixture, so Load still succeeds and the failure surfaces only on the walk. Value lookups keep their current behaviour. The walk over the well-formed 3000-document area should still match what Value answers.

Documents past the segment's count are a separate check with its own message naming the field. That check probably sits on the merge side, for both the walked and the whole-chunk copy paths, and the merge tests exercise it there. This reader does not know the segment's count, so I leave that check out of it and keep this test to ordering and chunk membership.